Today the walk window reaches straight into the carving state's fields. It writes the sector size, publishes its held sectors as the shared walk chunk, and clears the search trail's last chunk by hand. Header tests, length rules and the walk all poke at the same loose fields, so the rules about who may point into which buffer, and when that pointer goes stale, live only in comments scattered across files. The sector-memory bookkeeping should sit behind one owner with a clear contract. Carving behaviour must not change.

WalkWindow holds a reference to the whole CarvingState. In its constructor it stores sector_bytes into the state. Share() copies held_ into state_.walk_chunk. Unshare() clears walk_chunk only if it still points at this window's buffer. Release() and the end of Hold() both zero state_.trail.last_chunk, because that chunk may point into our window, whose bytes have just moved. TakeSearched is also called on the state and reads the state's sector size implicitly. So the window knows the layout of walk_chunk and of the trail. That is exactly the coupling the state is being split to remove: the medium (source, sector size, sectors in memory, buffers), the search progress, the stream history and the trail each become their own piece.

I want the window to hold only the CarvingMedium it gets from state.medium() and to speak to it through named operations. Those are SetSectorBytes, ShareWalkChunk, StopSharing(buffer_.data()), ForgetSearched, and TakeSearched with the sector size passed explicitly. I could instead keep the CarvingState reference and call the state's accessors. But then the window would still depend on the trail and the streams, which it never uses. Narrowing to the medium makes that dependency visible.

SetSectorBytes now presumably validates against the largest supported sector and returns a result, as the test's ASSERT_TRUE suggests. A constructor cannot report that result, so I discard it with a void cast. Whoever builds the window has to pass a valid size, and that is worth a look at the call sites. StopSharing must keep the current guard and clear only when the shared pointer is our own buffer. ForgetSearched must still run at both points: after Hold moves bytes and on Release. A test should pin that down by checking that after Hold or Release no shared or searched span still refers into the window. The signature-table tests also need updating to set up the medium through accessors.